Turning TLS on for a websocket server does not work reliably. SSL() can report true even when no TLS handler is attached to the listener, for example while it is active, or after an earlier handler was detached. The SSL flag should follow only a change that actually took effect, and be safe to read from other threads. Tests also need to see how many watchdog checks have run.

Today SetSSL stores the new value in FSSL before doing anything else. When enabling, it creates a handler only if FHandlerSSL is empty. So if a handler object exists but is no longer attached to TCPServer(), nothing is re-attached, yet SSL() says true. The listener refuses a new IO handler while it is active, so the flag can also claim TLS when none is in use. FSSL is a plain bool, while neighbours like FActive are already atomic, and it is probably read from listener or connection threads.

I will set FSSL directly only while loading. Otherwise I will assign it at the end, after the handler work. When enabling, I will also fetch a handler if TLSHandlerOf(TCPServer()) finds none. I build it in a local and move it into FHandlerSSL afterwards, so FHandlerSSL is probably left untouched if GetSSLHandler fails partway; how it fails still needs a look. FSSL becomes std::atomic<bool>. FWatchDogAttempts moves to the public section, unchanged and never reset, so tests can read it. A test should connect a real TLS client to a server with SSL enabled, complete the upgrade, and receive a broadcast frame.